When the engine is started by a launcher that leaves some signals blocked, such as env --block-signal or a parent that passes on its own signal mask, the end signals may be held back. In that case a SIGTERM, SIGHUP or SIGINT sent to the engine may never end it. The engine should end in order when asked, whatever mask it inherits. A script that loops without ever yielding should still be ended by the second stage. There should be a test that proves both hold when the engine is started under such a launcher.

The end-signal tests all start the engine directly. AnEndSignalEndsAScriptThatNeverYields builds a script that copies a.txt to spinning.txt and then jumps back to a "spin" label forever. It checks that each end signal still ends the engine within 3 s, on both the main thread and the script thread. AHangUpEndsTheEngineInOrderUnlessItWasIgnored covers the HUP disposition. Neither test covers a signal mask inherited at exec. A blocked signal stays pending and is not delivered until it is unblocked. Unless the engine clears its mask for the signals it handles at start, a launcher that blocks INT, TERM or HUP leaves an engine that nothing short of SIGKILL can stop. I probably need to unblock those signals at startup, in whatever code installs the handlers, and I will check that code before relying on it.

For the test, env already does what a careless launcher does. I can run /usr/bin/env --default-signal=HUP --block-signal=... ORVANE_EXECUTABLE as the command. The --default-signal=HUP part matters because a nohup-style parent could also have left HUP ignored. Resetting it keeps these cases about the mask alone and not the disposition, which the hang-up test already covers. EngineStart::Start and StartShown seem to take an optional command after the environment, going by how I mean to call them. If they don't, that overload has to be added.

The spinning script is now needed in two tests, so I'll pull its construction into a SpinningGame(threadMode) helper. The existing test then just passes SpinningGame(threadMode) to EngineStart, and the behaviour stays the same. The comment about the copy signalling the start of the loop moves to the helper.

The cases: blocking INT,TERM,HUP and sending each of SIGTERM, SIGHUP and SIGINT to an idling, shown game (TitledIdleGame(0)) must give ExpectOrderedEnd with that signal. That is the first-stage, in-order path. A fourth case blocks ALRM and sends SIGTERM to a never-yielding script on the main thread. Its point is the second stage. If that stage relies on a timer or alarm signal to force the exit when the frame loop never gets a turn, a blocked ALRM would quietly break it. The engine has to unblock whatever the second stage relies on too, not only the three end signals. I'll check what the second stage actually uses. The case still pins the outcome either way.

For that spinning case, the frame loop on the main thread never lets the ordered end run. So I expect exit code 128 + signal, not an ordered end, and a comment should say so. I wait for spinning.txt with test::WaitUntil and START_LIMIT, not a hand-rolled sleep loop, and print stderr on failure. I write a.txt first because the script copies it.

Each case asserts WaitEnd(SIGNAL_END_LIMIT) with the same 3 s message as the other tests, so a hang fails plainly and does not stall the run. SCOPED_TRACE names the blocked set and the signal, so a failure points at the exact case. What this pins down is that no mask the engine inherits can stop an end signal from ending it. The ordered path must still report the signal that asked for the end, and the forced path must still exit with 128 + signal.